The ui directory is a flat pile of headers that mixes window classes, drawing helpers and dialogs, so it is hard to find things or see what depends on what. Group the ui headers into subdirectories by concern, and keep every consumer building against the new locations.

Today this file includes CWinApp, CWnd, Desktop, Icon, TopLevelWindow, WindowState and WindowTree straight from ui/. The regrouping puts window-management headers under ui/window, drawing-related ones such as Icon and CPaintDC under ui/drawing, and dialog bases such as CDialogEx under ui/dialogs. WinApi.h stays at the top of ui. That split follows what each header is about. I could add forwarding headers at the old paths so nothing breaks, but that leaves two names for every header and hides stale includes. Rewriting each include directly is cleaner.

Here I only rewrite the paths and sort them alphabetically, so the drawing/Icon include now comes ahead of the window ones. Every other consumer needs the same edit: the browser, GTK backend, game, launcher and app sources. I still need to grep for leftover ui/ includes to catch any I miss. The check is simply a full build, run on every platform backend, with the old flat paths gone.